The site windows take the site address from process-wide state: an app identity installed once, plus cached site-URL and origin helpers. Tests and composition roots therefore cannot give the windows a different site without a second install, which aborts. The site should be supplied from outside and read where it is used.

Right now MainWindowController builds its configuration with the no-argument makeSiteConfiguration(). loadStartPage starts from siteURL().text and appends a relaunch path to siteOrigin(). Both come from function-local statics that are seeded from appIdentity(), and appIdentity() marks the identity as read, so a later installAppIdentity call aborts. That one-shot global is the cause: whatever site the first read produced is fixed for the whole process. I am removing installAppIdentity, appIdentity, siteURL, siteOrigin and the free isSiteURL helpers. In their place every caller reads siteEnvironment().siteURL, passes it to makeSiteConfiguration, and calls originOf(site) where it needs the origin.

I am not adding one more cached global. SiteBridge::isSiteOrigin instead takes the site Url as an explicit parameter. The child window, the site window and the bridge are switched together, and isSiteURL moves into the site window's source as a local helper. The relaunch candidate is still used only if Url::parse accepts it, and the start page still loads with a 60-second timeout. Tests should check three things. The start page follows a site environment that the test substitutes. A relaunch path is joined to that environment's origin. A non-site origin is still refused.